When the user has chosen a Bluetooth output and it is unplugged while many applications are playing through it, audio drops out twice. The rebuild for the changed device set first moves every tap to the speakers. A moment later the selection reverts to Auto, and that schedules another full rebuild of every tap. The second rebuild lands them on the same device, so it changes nothing except giving every application another gap of silence. I want the revert to leave taps alone when they already play where it would put them, so no application is silent for long.

Today, a change of the selected device makes that device the system default and then, after selectionRebuildDelay, calls rebuildAllTaps unconditionally. When a chosen device disappears, the rebuild triggered by the device-set change already moves every tap to the speakers. The later revert of the selection to Auto then tears down and remakes every chain a second time. In beginTap, the target device is worked out inline: the preference's outputDeviceUID if it is available, otherwise the UID of the store's targetDeviceID. Nothing records which device a tap ended up on, so there is no cheap way to tell whether a rebuild would change anything.

My plan is to pull that inline choice into a const helper, deviceUIDFor(pref), so beginTap and a new check use exactly the same rule. Each tap remembers its device: PendingTap and TappedProcess each get a deviceUID that beginTap fills and finishTap passes on. The public tapsOnTheirDevices() then uses std::all_of over taps_ to check that deviceUIDFor(prefsStore_.pref(bundleID)) equals the stored UID. The delayed closure in AppDelegate::handleSelectedDeviceChange skips rebuildAllTaps when this returns true. I prefer this over debouncing the two triggers or comparing old and new selections, because it asks the real question: would a rebuild put any tap somewhere new? It also keeps user-initiated switches working, since those give a different UID. If deviceUIDFor returns nullopt, the comparison with a stored string is false, so a rebuild still happens, which is the cautious choice. With no taps at all, all_of is true and nothing rebuilds, which is harmless.

The test's DelegatePipelines helper should get the same guard and move into shared test support so other tests can use it. A new test should play about a dozen applications on a chosen Bluetooth-like sink and unplug it. It should then wait for the revert to Auto and for every tap to report deviceUID "speakers". Finally it should check that each application's silence on the speakers monitor stays short, and count the rebuilds.